Pressing OK in the lookup dialog when its list has no rows (or is not open) still closes the dialog as accepted. The caller then reads a value from a row that doesn't exist and writes it over the field. OK on an empty list should choose nothing and leave the field untouched, the same as Cancel.

The dialog moves the list's own cursor. On OK it leaves the list on the chosen row and the caller reads from there. On Cancel or the close box, reject() puts the list back where it was and the caller takes nothing. There is no accept() override, so OK always goes through QDialog::accept. When the query returns no rows, the caller gets Accepted and reads a value from no row. The fix belongs in the dialog, not in each caller. I'll override accept(): if m_list is not open or is empty, route to reject() and return; otherwise call QDialog::accept. Routing through reject() keeps the restore-cursor path and the Rejected result in one place. The header comment should say that OK over a list without rows is a Cancel, and accept() needs declaring next to reject().

The test builds a real empty table, VAZIA with an integer primary key, and opens a read-only dataset over SELECT CODIGO. It shows the dialog with one column. A zero-delay timer finds the "OKBtn" push button and clicks it while exec() runs, and exec() must return QDialog::Rejected. That needs QTimer and QPushButton included in the test file.